When the emulator window runs or single-steps, both the memory and disassembly panes repaint fully on every step. The register-driven tool windows (stack, memory, FPU, extended viewer, variables) also refresh synchronously after each step, even during a continuous run. This makes runs slow and the window heavy. Only what actually changed should repaint. During a run, the tool windows should keep up at the window's repaint pace rather than on every step, and what is on screen must stay correct.

Today flushViews calls update() on the whole picMemList or picDisList whenever memDirty_ or disDirty_ is set. That repaints every row, and the scroll bar too, even if one byte changed. PanePicture::rowHeight also measures the font's bounding rect on every call, and rows() and any per-row work go through it. My plan is to cache the height in a mutable member and reset it in a changeEvent on QEvent::FontChange, so a font change still gets measured again.

For the panes, each one keeps a record of what it was last asked to paint: a validity flag, a state for "cleared / out of memory / no lines", and per-row text and mark. On flush I build the current record and compare it with the old one. If the state or the row count differs, or nothing was painted yet, I update the full width left of the scroll bar. Otherwise I update only the rows that changed. Glyphs can spill into the rows next to them, so each dirty row also invalidates the row above and the row below. I considered letting the panes report their changed rows themselves. Diffing at flush is simpler and cannot miss a change.

For the tool windows, the view interface gains a query for whether to defer, plus a call that marks them as behind. frmEmulation answers the query with deferViews(), sets toolsDirty_, and then calls RegisterPanel::flushToolWindows in flushViews. A test should grab the pane from the screen after each step and after a direct memory write, and compare it with a fresh grab(), so that a missed or too-narrow update shows up.